The table constraint's choice-point restorers are handled differently from every other goal. They come from the manager's pool and go onto a private free list after they run, so the next choice point can reuse them. A restorer that is taken again can still be referenced by the choice point it last served, and restorers whose choice point is dropped without running are never handed back. Restorers should have the same lifetime as other goals: created for one choice point, holding fixed heights, and released with that choice point.

Today `QrcGACSchemaI::makeRestorer` first takes a restorer from `_freeRestorers`. If that list is empty, it placement-news a `QrcECRestorerI` into `poolOf(_manager)->allocateSized(...)`. Either way it then stamps the current tops of `_invalidated`, `_newlySupported` and `_replaced` into it through `setHeights`. When the restorer runs, `QrcECRestorerI::execute` calls `restore` with those heights and then `recycle(this)`, which pushes it onto the free list through `_nextFree`. The restorer also carries a `QrcGoalCell` that links it into the choice point's group of reversible actions.

The trouble is that recycling happens inside `execute`, while the choice point that owns the cell is probably still being unwound. The same object can go back out of `makeRestorer` with its cell still linked into an older group, and the manager's own release of that group would then touch an object that now belongs to a different choice point. The reverse case matters too. A restorer whose choice point is discarded without running is never recycled. Because it sits in pool memory and not on the manager's heap, it is probably not released with the choice point either. I still need to check how the choice point releases its reversible actions. Either way, the ownership is split between the constraint and the manager, and that split is the fault.

I could patch the free list, for example by unlinking the cell before recycling, or by recycling only when the choice point is released. Both would keep a second ownership scheme that has to mirror the manager's rules. It is simpler to let the manager own restorers the way it owns other goals. `makeRestorer` becomes `new (_manager) QrcECRestorerI(...)`, and the restorer is released with its choice point once it has run. I give up the saving of reusing objects, but a restorer is small and there is one per choice point.

Since a restorer is now built for exactly one choice point, its heights can go into the constructor. That removes `setHeights`, the default member initialisers and the idea of a mutable restorer. `_cell` is initialised to `{nullptr, nullptr}` in the constructor's initialiser list. `QrcECRestorerI` forwards the three heights to its base.

With the free list gone, I also drop `recycle`, `getNextFree`/`setNextFree`, `_nextFree`, `_freeRestorers` and its entry in the `QrcGACSchemaI` constructor, and the `recycle` call in `execute`. I should search for any other caller of `recycle` or of `setHeights`, and check that nothing else allocates restorers from the pool. The comment above `QrcRestorerI` should now describe heap ownership, not reuse.

A test should open nested choice points on a table constraint, backtrack several times through alternating branches, and check that the domains and supports match after each return. That pins down that every restorer restores its own heights and not ones left over from reuse. It should also cover choice points that are discarded without their restorer running, and a long search with many choice points, to make sure nothing is double-linked or freed twice.